When a stage file is damaged, its hero and character hit box sizes can be any int. Working out where the box sits in the 32 × 32 cell can then overflow. The result should stay in range, and sensible stages must keep exactly today's placement.

Today `cHero::GetHeroHitBox` reads the width and height for the current form from `m_anHeroHitBox`. It sets offsetX to (32 - width) >> 1. It sets offsetY to 32 - height when `m_anHeroHitBoxBottom` is set, and to (32 - height) >> 1 otherwise. `cChara::InitChara` repeats the same arithmetic using the chara tables. If a width or height is near the bottom of the int range, 32 - width overflows in int. That is undefined, and in practice it wraps to a nonsense offset. The nearby box code in `SetCharaBox`, `SetCentredBox` and `DrawHero` is moving to 64-bit intermediates and `SaturateToInt` for the same reason.

I'd rather not patch both call sites inline with casts, because then the two copies can drift apart. Instead I'll put one helper in cell_math. It takes width, height and a bool bottom flag, and the callers pass != 0 on the stage entry. The helper probably does the subtraction and shift in a wider type, then saturates. Tests should check that ordinary sizes give the same offsets as the old formula, both centred and bottom-aligned. They should also check that extreme values like INT_MIN clamp to a value instead of wrapping, and that negative results shift the same way as before.